Several source lines in the detrending engine and its tests are wider than the project's column limit, and their wrapping doesn't match the formatter's output. I want the code to match the formatter so that formatting checks pass and later diffs don't fill up with whitespace churn.

In StandardPass, the call to ShowCrvfitMessages passes detrend::crvfit(...) inline as its second argument. That first line runs past the column limit, and the trailing static_cast<int>(n) is hand-aligned under the first argument. The formatter would break right after the opening parenthesis and indent the arguments by four. I'll rewrap it that way and leave the arguments and their order unchanged, so behaviour stays identical.

The same formatting pass touches other places too. There are several over-long span declarations and a few aligned comments. Some short one-line bodies get joined onto one line. A test file also swaps its hand-written no-op plotter for plot::NullPlotter, which I should check exists with the same overrides. No new test is needed here. Existing tests should keep passing, and running the formatter over the tree should produce nothing further to change.